A --sync-to reference that is a MicroDVD file without a frame-rate header, given without --fps, is refused today, even when the subtitles being aligned have no rate either. Such a pair should still align in frame terms, with the answer given in the reference's frames. Reading references is also fragile. A pipe or FIFO cannot serve as one, and folders, empty files and unrecognised files either fall through to FFmpeg as "films" or give unclear errors. Every reference should be read once, sorted by kind, and refused with a plain reason that follows its name.

Today ReadSyncReference returns the activity, an optional FrameRate and warnings. The kind of reference is guessed from the path and content: .srt or "-->" cue times means SubRip, a first non-blank line starting with "{" means MicroDVD, and anything else goes to FFmpeg as a film. A MicroDVD reference with neither a header rate nor an fps throws ESyncError. The window answer program has the same dead end: when neither the reference nor the input's header gives a rate, it writes a "failed" line. So two rateless MicroDVD files, which could align frame for frame, cannot be aligned at all.

My fix is to stop handing back a bare optional rate and return a clock from FilmClock.h instead. The clock carries a rate and whether it is frames-only. A rateless MicroDVD reference goes on the grid at FramesOnlyRate and says so. Keeping std::optional<FrameRate> and letting each caller guess would scatter the fallback. The new SyncFinding already carries a FilmClock, and PlanOf needs to know that a frames-only header line must be left as it is and not rewritten to some invented rate. The found line in the window answer also needs a frames-only flag, and SyncAnswerText needs to say "in the reference's frames", so the clock has to travel from here.

For the input side, I open the path once and decide its kind from what I read. A pipe can only be read once, so it cannot be probed by a sniff followed by a reopen. SubRip is streamed. Because FFmpeg and the conversion want a real file, a pipe or FIFO is copied into a temporary file for them. Edge cases get explicit ESyncError texts that follow the reference's name: a folder, an empty file, content that is neither a film nor SubRip/MicroDVD, a subtitle file with no line to align with, and more than 1048576 subtitle lines. An audioTrack given for a subtitle file is still an error.

Callers reading reference->Rate have to move to the clock, including the window answer and the CLI sync path, which probably need a look. Tests should cover a rateless MicroDVD reference yielding a frames-only clock at FramesOnlyRate, a header rate or fps yielding a plain clock, a FIFO reference read correctly, and each refusal text, including the line limit.